When cloud features are switched off, the user only learns it after entering the meeting page. The meeting page is where the "cloud features are off" prompt appears, and its wording promises only that no smart minutes will be generated. The user should be told on the pre-meeting page, before the recording-consent question. From there they should be able to open cloud settings and come back to their filled-in form. If they choose to start anyway, the meeting should only record locally, with no live transcription and nothing uploaded. The prompt should say so plainly.

Today MeetingPageController::runStart reads cloudFeatures() first. When the result is off, it asks the host, MeetingPage, to call offerCloudSettings. Choosing settings sends the user to kSettingsRoute, and cancelling goes back or to the pre-meeting route. Choosing to continue still leads to ensureConsent and the normal start. That order is the problem. By the time the question appears, the user has already left the pre-meeting form and answered recording consent there, and the dialog text only says minutes won't be generated. In fact no live transcription should run either.

I'll move the question to the pre-meeting side. PreMeetingPageController::enterMeeting will read cloudFeatures through a new start dependency before reading the stored recording consent. If the state is off, it calls the host's offerCloudSettings. A result other than false stops the start. A true result also calls openCloudSettings. PreMeetingPage implements openCloudSettings through openCloudFeaturesSettings(m_router), which pushes the settings page over the pre-meeting page instead of replacing it, so the form is still there on the way back. I'll move the dialog from MeetingPage into PreMeetingPage. Its text will say that starting anyway means no live transcription, no audio or text upload, and no smart minutes. The meeting side then no longer asks. When cloud is off it skips ensureConsent, logs, and sets liveTranscriptionOff. On resume it reads the state again, so the view reflects it, and the meeting view gets an openCloudSettings action.

There are edge cases around the awaits. The pre-meeting page can disappear during the cloud read, the dialog, or afterwards, so gone() has to be checked after each of them. Cancelling the dialog (nullopt) should stop quietly without navigating. Tests should cover these cases: with cloud off, the dialog comes before the consent read; cancel starts nothing and opens nothing; settings opens the pushed settings page; continue goes on to recording consent. On the meeting side, with cloud off, ensureConsent is never called and liveTranscriptionOff becomes true.